Building thumbnails for a folder of large JPEG photographs is slow and memory-hungry. Each JPEG is decoded at full size and then copied again into a second full-size bitmap, only for the result to be shrunk to a thumbnail. The folder view also fills synchronously, so the window stalls. JPEG loads made for thumbnails should be able to decode at a reduced scale that is still large enough for the thumbnail, without an extra full-size copy. The loader should also be usable from background threads without flipping the window's busy cursor from those threads.

Today `Load` makes a fresh working bitmap and loads the picture. If the name is Targa, or the graphic is not a `TBitmap`, it sets the working bitmap to Bits24 at `picture.Width()` by `picture.Height()` and draws the picture into it. A JPEG is a `TJPEGImage`, not a `TBitmap`, so it takes that drawing path. The JPEG first decodes into its own full-size bitmap, and then a second full-size Bits24 bitmap is filled from it. For a large photograph that ends up as a thumbnail a few hundred pixels across, both copies are waste. libjpeg can already decode at a half, a quarter or an eighth.

The loader cannot pick the scale itself, because it does not know what the caller will do with the result. I'll let `LoadPicture` take a rule that maps the JPEG's original width and height to a scale. When a rule is given, it is applied to `Settings().scale` before the decoded bitmap is first asked for, so the decode itself runs at the reduced size. The thumbnail side supplies a rule that picks the largest reduction that still covers the thumbnail. An empty rule keeps today's full-size behaviour. `LoadPictureFromMemory` passes an empty one, so it is unchanged.

After that decode I build the working bitmap from the decoded bitmap, not from `picture.Width()`. I use the decoded bitmap's own width and height, because those reflect the reduction, and libjpeg rounds reduced sizes up. When the decode is already Bits24, the working bitmap takes it over with `TakeFrom`, so no second full-size picture exists. Other layouts, such as a quantized Bits8 decode, are drawn into a Bits24 bitmap of the decoded size, which keeps the working bitmap in Bits24 as callers expect. The JPEG branch is skipped for Targa names, so that existing rule still holds.

Thumbnail sizing has to follow the original picture, not the reduced decode. Otherwise the rounding could change the thumbnail's dimensions. That is why the thumbnail maker gets a stretch step that takes an explicit target size.

The busy cursor is a process-wide callback, and `BusyScope` calls it on every load. If thumbnails are loaded on worker threads, those threads would toggle the window's cursor from the wrong thread and at odd moments. I'll record the thread that calls `SetBusyCursor` in an atomic thread id and make `Show` do nothing on any other thread. If no cursor was ever set, the stored id is default-constructed and matches no running thread, so nothing happens, which matches the case where there is no callback at all.

I'll also add `LoadsAsBitmap`. It answers whether a file has no dedicated reader in `FileFormatList()` and its extension maps to the `TBitmap` class, so callers can tell how a file will be handled before loading it. On the JPEG decoder side, the decoded bitmap can be reallocated once with its layout and palette and left uncleared, since the scan lines fill every pixel; only the row padding needs zeroing.

The tests should pin down the scale rule at its boundaries: for example 800×800 and 799×600 give an eighth, 792×600 gives a quarter, 198×150 and smaller stay full size, and very thin pictures still reduce. They should also check that thumbnails from reduced decodes have exactly the same size as those from full decodes, with colours within a bounded worst and mean difference. That check should cover odd-sized photographs plus the grey, CMYK and progressive samples. Files that fail to load at full size must fail for thumbnails too.